The INI editor handles UTF-8 and single-byte files. A file saved as UTF-16, which is how many Windows programs write settings, goes through the same byte-oriented path. Its characters get split into bytes, and a byte such as 0x0A inside a character can look like a line break. Edits to such files need to work in the file's own 16-bit units. That covers edited text, new lines, and the file's majority line break. Everything else must come back byte for byte: unpaired surrogates, anything after U+0000, an odd trailing byte, and a UTF-8 mark that follows the UTF-16 one.

The document edit tests check that an edit leaves every untouched byte as it was. Today every case is UTF-8 or plain bytes. The nearest one is the UTF-8 byte-order mark that stays in front of the head. Nothing covers a UTF-16 file, and I expect byte-level scanning to break on it. In BE, U+0A0A is two 0x0A bytes and U+0D0A is 0x0D 0x0A, which a byte scanner reads as breaks. A 0x00 byte is half of most ASCII units, so it cannot mean NUL. The fix is to decode by the mark into text the tree can hold, edit there, and encode back to the same byte order. Transcoding the whole file to UTF-8 on load is not enough, because the save must reproduce unpaired surrogates and trailing junk exactly.

The edge cases decide the shape of the tests. An unpaired surrogate, such as a lone D800 or a reversed DE00 D83D, has to stay on its line as held text while a neighbouring line is edited. U+0000 ends the readable text. Whatever follows it, along with an odd final byte, stays at the end after an added section, and the new section goes in before that tail. New keys and sections take the majority break. In the first case that is CRLF, even though the last existing line ends in a bare LF. New text given as UTF-8 must reach the file as UTF-16, including a four-byte emoji that becomes a surrogate pair. A U+FEFF right after the UTF-16 mark is content and has to survive.

For the test file I add these as EditCase entries built with the Utf16Le and Utf16Be helpers. Those helpers write the units out by hand, so the expectations do not depend on the editor's own encoder. The CLI tests, the codec round-trip tests and the fuzz check also have to cover UTF-16. In the fuzz check, the tree should compare held text rather than dump text, since the dump shows surrogates as U+FFFD.